When a page runs behind, events emitted by session code keep piling up with nothing to slow them down. Emitters that can wait, the pumps in particular, should be held back until the page catches up. Abandoning such a wait must mean the event never reaches the page.

Today AppHandle offers only emit, which is callable from any thread, never blocks on the GUI thread, and queues the event whatever is already waiting. For callers that cannot wait this is right. For the pumps it means a slow page lets events accumulate without limit, and nothing pushes back through their channels to the feed. I am adding a second path on AppHandle as a virtual coroutine, an rt::Task returning Status, instead of changing emit. That way the non-waiting callers keep their behaviour. The pumps can await room, and the runtime's abort can end the wait. The default body just calls emit, so other implementations of the interface, probably test fakes, keep compiling and behave as before. This header now has to include rt/runtime.hpp.

The shell override does the real work. It bridges the shell's admitted callback, which can fire on any thread, to a one-place channel. If the task is aborted it withdraws the ticket, so the event is not delivered. It also treats a dropped sender or a false callback as the shell having stopped. Tests should cover several things. An emitter should wait when the queue is full and go through once the page drains. Aborting while waiting should mean the event is never delivered. Events should keep their order. The pumps themselves still need switching over to this path.